A shadow-framed skin window paints its frame and hit-tests its caption and caption buttons using a paint offset shared across the whole toolkit. Whichever window was created last sets that offset for every window. As a result, an earlier window can draw its icon, title and borders in the wrong place, and clicks can miss its caption and buttons. Each window should paint and hit-test with its own offset, fixed when the window is created.

Today `Create` writes `Toolkit().skinOffsetX/Y` from the window's frame style, and everything afterwards reads that shared pair: `CurrentFrameInputs`, the title position in `PaintFrame`, and the mouse handlers. The mouse handlers shift the client point by `x + skinOffsetX, y - skinOffsetY` before dispatching. The caption rect, caption buttons, icon and borders, however, are laid out at the window's corner. So the shadow offset is applied inconsistently, and it comes from whichever window was created last. I'll give each window its own offset fields, set in `Create` from `frameStyle_` and zeroed in `ResetFields`. I'll add a `BodyRect()` accessor (the bounds less the offset on each side) and a `PaintOffset()` accessor.

With that, the caption, the caption buttons, the icon and the borders are all laid out inside the body. Since layout and drawing then agree, mouse dispatch can use the raw client point, and that odd plus/minus shift goes away. I'll keep writing the toolkit pair so the application still sees the last window's offsets, but nothing internal should read it. A test should create a shadow-framed window and then a plain window. It should check that the first window still hits its caption and close button at positions shifted by the shadow offset, and that the plain window's positions are unshifted.